A run only lists the external http and https URLs a site references. It never checks whether they still answer, so dead links and permanently moved links go unnoticed. I want an opt-in check that asks each external URL once and reports the failures. The choice to run it, and how long earlier answers are cached, should persist in the profile like the other run settings.

Today RunSettings holds per-run switches like CheckFragments, and PageValues mirrors those switches as ints for the wizard pages. LoadPages and ReadPages copy between the two, and LoadSettings and SaveSettings move them to and from the profile. Nothing records a wish to check external URLs, and nothing carries the options such a check needs. I am adding a CheckExternal bool next to CheckFragments, plus an ExternalOptions member called External, which means including its header here. PageValues gets a matching bCheckExternal so a page can toggle it.

The headers, accept codes, exclusions and limits in External come from the command line only. Of those options, the profile stores just ExternalCacheHours. LoadSettings should fall back to the default when that value is negative, the way it already handles KeepRuns. Tests should pin down three things: CheckExternal survives a SaveSettings and LoadSettings round trip, it also survives a LoadPages and ReadPages round trip, and a negative cache-hours value in the profile is replaced by the default.